Running Day-End from the main window ends the program by throwing an exception after a completed day end. A database error that happens before the day end's transaction, for example while reading the trading date or running the checks, escapes as an exception and is never shown to the user. The command should report whether the program is to end and let the caller end it. Any database failure should be shown as "Day End failed" and leave the trading date unchanged.

Today the free function DoDayEnd throws ProgramEnd(0) when CashupDayend::DoDayEnd returns Completed, so the main window learns that the program is to end through an exception. Errors raised before the transaction are not caught inside the member function. These include reading the trading date, the checks and their log rows, so they leave as raw exceptions. I want to turn the member into a wrapper around a private runDayEnd. The wrapper catches std::exception and shows "Day End failed\r\r" plus the message, using DbError::message() when the exception is a DbError and e.what() otherwise, then returns Failed.

The final log rows are a special case. They are written after the day is already closed and stored, so a failure there must not report the day end as failed. I catch DbError around them and add the error to the failures list, and the run still returns Completed. The free function then returns a bool and stops throwing, and the ProgramEnd include can go. The main window's caller probably needs a look so that it ends the program when the result is true. The tests should cover two things. First, the command returns true after a completed day end and false when the user answers no. Second, dropping OpenTables before the run gives Failed, a notice starting with "Day End failed\r\r", and an unchanged TradeDate.